The project carries several small seeded random generators: one for audio noise, others for mesh shapes, terrain planting and picture painting. They are near copies of one another, and their method names differ (one calls a [0, 1) pick `uniform`, another `unit`). Fixes and behaviour now have to be kept in step by hand in each copy. I want one shared seeded generator that every part of the code uses. Seeded output must stay reproducible: the same seed must still give the same sound, shape or placement on every run.

The sound-effect builders each make a `NoiseSource` with a fixed seed (11 to 21 here; `shimmer` takes the seed as a parameter) and draw from it with `white()`, `range(a, b)` and `uniform()`. `NoiseSource` lives in the audio header. It is an xorshift32 (shifts 13, 17, 5) that maps a zero seed to 0x1234567. Its `uniform()` takes the top 24 bits into [0, 1), and `white()` and `range` build on that. The mesh code has `ShapeRandom`, the terrain planting code has `TerrainRandom`, and the picture noise header has `Rng`, which runs the same xorshift but returns float and guards a zero state by setting it to 1. That makes four generators with slightly different zero-seed rules and names.

I want a single shared type in its own header. `NoiseSource`, `ShapeRandom` and `TerrainRandom` give way to it everywhere. `Rng` stays as a thin wrapper because its callers want float picks and small neighbouring seeds spread first, so it keeps its seed multiply and forwards to the shared type. In this file the work is mechanical: every `NoiseSource` becomes `Random`, and the two `uniform()` calls, in `heal` and `enemyShoot`, become `unit()`, since that is the name the painting code already uses and the shared type adopts. `white()` and `range()` keep their names, so the rest of each function stays as it is.

I could keep `NoiseSource` as an alias or give the shared type a `uniform()` too, which would leave this file untouched. But two names for one pick is the inconsistency I am removing. The call sites are few and easy to find, so I rename them.

The edge that matters is reproducibility. These sounds, the instrument voices in `pluck`, `flute` and `drum`, and the ambient loops in `periodicNoise`, `birds`, `waterfall` and `thunder` all depend on the exact stream for a seed. If the shared generator steps the same xorshift32 and its `unit()` is the same 24-bit fraction, every sample comes out unchanged. The comment in `Rng`, "exact: 24 bits", suggests it is, but I need to confirm it against the header. Zero seeds need the same care. `NoiseSource` replaced zero with 0x1234567, while `Rng` replaced a zero state with 1. The fixed seeds in this file are all nonzero, but `shimmer`, `pluck`, `flute` and `drum` pass caller seeds through, so I have to check which zero rule the shared type uses and whether any caller passes 0. `Rng` also loses `below(int)`, so I still need to confirm nothing calls it.

Beyond this file, the audio header has to drop `NoiseSource` and include the new header. The instrument and music sources switch over, including the `drops.uniform()` in `thunder`. The mesh builder's `blob`, the grass builder, which also has a `uniform()` call, and the terrain planting code switch their types and gain the include. Any other file that used the removed names, or `Rng::below`, needs a look so the build stays clean.

A test should pin the shared generator's stream: a few known seeds should give fixed first outputs, and `unit()` should stay in [0, 1) with 24-bit resolution. It should also cover the zero-seed case explicitly. For audio, rendering a few effects such as `heal` and `enemyShoot` twice with the same seed should give identical samples. Ideally a checksum of a sound and of a planting grid from before the switch should still match afterwards, so any drift in the generated content shows up at once.